The fuzz helpers in the FuzzSupport namespace use capitalised function names (Bytes, PageText, Require, RequireEngineMatches). The pattern and naming helpers they call are moving to lower camel case, so these helpers look out of place. Rename them to the same lower camel case style.

The FuzzSupport header declares four free functions with capitalised names: Bytes, which wraps the input without a copy; PageText, which decodes it the way a page is read; Require, which ends the process when a property fails; and RequireEngineMatches, which checks hand-found matches against the regular-expression engine. The fuzz targets call these next to PagePatterns and PhotoNaming helpers that are becoming optionMatches, linkMatches, captionMatches, albumDirectory, photoName and targetPath, and next to local helpers like isSafe. Leaving only FuzzSupport capitalised would make the code inconsistent. I lower only the first letter of each name and keep signatures, the default detail argument and the comments unchanged.

This is a pure rename. Every caller has to follow, including the using FuzzSupport::Require declarations, or the build fails. The definitions in the matching source file also need the new names. Functions outside this pass, such as ParseFriendList, ParsePhotoLinks and MakeSafeFileName, keep their current names. No new test is needed: the fuzz targets still building and running shows the rename is complete.